Power-on should load a ROM image no matter how large the file is, taking only what its memory region holds. If the image's path leads to a device rather than a file, power-on should report "Cannot read" for it. Today a huge file or an endless device may never finish loading.

Power-on loads each image through the ROM reader. I suspect that reader reads the whole file before copying what fits. A gigabyte image would then be pulled into memory for nothing. An hbf.rom that resolves to /dev/zero would never end. The cartridge check in LoadCRT passes no size and no excess rule to ReadReported. So it may also read to end of file, and it could disagree with what power-on keeps.

The reader should stop at the region's size and drop any excess. It should also refuse anything that is not a regular file, because a device's reported size says nothing useful. I'm adding CartridgeRegion so that LoadCRT and LoadCartridge share one size: 4 MB for the banked cartridge and one 16 KB bank for any other. LoadCRT can then truncate to that size as well.

The test makes a sparse gigabyte TVC12_D4.rom, so it costs no real disk space. It also links hbf.rom to /dev/zero and sets xio0. It should pin down three things. The written bytes arrive and zeros follow them. The hbf region at 0x38000 stays zero. Exactly one message appears, "Cannot read hbf.rom".